A long freight report run from the command line (`freight report ... --pdf/--xlsx/--csv`) gives no sign of life until it finishes. Someone watching it on a terminal cannot tell whether it is working or stuck. It should show running progress on standard error: rows read, pages written and elapsed time. `--quiet` should turn this off. Scripts and pipes must see no change in their output.

Today `writeQueryCsv` and `writeQueryXlsx` take a query and a file and return only the final row count. Nothing reports back while they loop over rows, so the report command has nothing to show until they return. I want both to accept an optional row-progress callback, a `std::function` taking the row count so far, defaulted empty so existing callers still compile. The writers call it every fixed block of rows and once more at the end. For XLSX the row index counts the header, so the data-row count is one less. Putting the callback last and defaulting it keeps `sheetName` usable on its own. The PDF path needs the same kind of hook per page in `exportPdf`.

The command side throttles redraws to a few per second. It only draws when stderr is a terminal, because carriage returns would clutter a scheduler's log. A test should run the command once under a pipe and expect empty stderr. Then it should run it under script(1) with and without `--quiet`, expecting the "rows read" and "pages written" text only in the non-quiet case.